The parameter code still uses names in an old framework style: item classes with a "CMy" prefix and interfaces with an "I" prefix. These names say little about what the classes are, and they do not match the rest of the code base. I want the parameter items, the grid, progress, file dialog and message box interfaces, and the language header to have plain names that describe their role. Code that handles integer and decimal items alike should treat them as one kind of number. Save, load and device transfer must behave exactly as before.

The parameter file code works on grid items through dynamic_cast. AcceptedNumber, NumberValue and LoadNumber each try the list item first, then the integer item, then the double item. Each branch does the same thing: it reads AcceptedValue() or Value(), or calls LoadValue with an int32_t. SettingsValue and LoadParameterFileFrom cast to the ASCII password item for the Ascii kind. Save, Load and RunFileCommand take the grid, progress, file dialog and message box interfaces, all spelled with an I prefix. The grid host and in-place editor interfaces in the items header carry the same prefix, and the item base is CMyPropertyItem. These names are the whole problem. The logic is plain C++ driven by a Qt grid, and the prefixes describe neither what the classes are nor how the rest of the project names things.

I'll rename consistently. The item base becomes ParamItem, and the list and password items become ParamList and ParamPassword. The integer and double items become ParamInt and ParamDecimal, since "Decimal" fits a scaled fixed-point value better than "Double". The interfaces lose their prefix: ParameterGrid, ProgressBar, FileDialogs, MessageBox, PropertyGridHost and InPlaceEditor. The language include moves to language_table.h. I considered adding type aliases under the old names to ease the change. I'm not doing that, because aliases would keep the old names alive in new code.

In this file the integer and decimal branches are identical, so I'll cast once to a common number base, ParamNumber, and drop the second branch. This depends on ParamInt and ParamDecimal sharing that base, with AcceptedValue, Value and LoadValue(int32_t) declared on it. I still need to check that in the items header. The device transfer code is different. EncodeWrites splits a decimal with Format above 1 into two registers, and LoadDecoded reads Int and Double per kind. Those functions keep separate ParamInt and ParamDecimal casts and only get the new names.

Casting to the list first stays as it is. Whatever ParamList derives from, checking it before the number base keeps the current order of checks. LoadNumber must still return false for an item that is neither a list nor a number, such as a password item. NumberValue must still give nullopt for such an item, so SettingsValue keeps returning nothing. The Ascii path stays the same: it writes four hex digits per UTF-16 character and decodes them back on load.

Everything that names the old types has to follow: the file header declarations, the transfer code, the grid widget that implements the host and editor interfaces, the dialog that supplies dialogs, progress and message box, and the tests with their fakes. The new MessageBox name could probably collide with a platform macro if windows.h is ever included next to it. That is worth a quick look.

Tests should pin the behaviour that must not move. An integer item and a decimal item each save through SettingsValue and load back through LoadParameterFileFrom with their values. AcceptedNumber gives the accepted value and not the pending one. LoadNumber returns false for a password item, and a password still round-trips as hex text. The fakes for the grid, progress and dialogs should compile against the renamed interfaces with no other changes. That shows the rename changes no behaviour.